The main window's controls (mute, solo, randomize, clear, pattern and tempo) show no tooltips, while the settings window does. Add hover tips with the same delay and look. The tests' message pumping also needs to step the loop the way the plug-ins' own loops do, so that tooltip behaviour is actually exercised.

Today this test helper, runMessagesUntil, and the editor test's pumpMessagesUntil and pumpPendingMessages each declare juce::dispatchNextMessageOnSystemQueue themselves. That function is JUCE's own one-message step, which JUCE only declares inside its GUI module. runMessagesUntil and pumpMessagesUntil then call it with true until done() returns true or the time-out passes, sleeping 1 ms when nothing is pending, and pumpPendingMessages calls it until nothing is pending. That is not necessarily how the plug-ins' loops step messages. A tooltip test that hovers a mute button and waits for the tip window depends on whatever those loops do per step, such as timers and pointer polling. I'll route every pump through the shared PendingMessages::dispatchNext from wrappers/common, so tests and plug-ins step the loop the same way. The hand-written forward declarations then go away.

The other call sites need the same switch: the editor test helpers and the FileChoiceDialog focus loop. Each keeps its semantics: sleep or stop when nothing was dispatched. The tooltip test should pin down several things. The tip appears after SettingsWindow::tooltipDelayMs. It is parented inside the window and drawn in the look-and-feel's tooltip colours. It goes away once the pointer leaves the editor.